The factory adjustment table lives as one process-wide global, so it belongs to no radio at all. Editors and transfers now take a radio document. Each radio document should own its adjustment table, with the table still outliving the adjustment editor and staying out of the data file.

Right now the header declares `Table& table()`, backed by a function-local static, and `frm_Adj_Txp` reaches for `adjust::table()` both when it builds its read and write plans and when it loads defaults. The rest of the program is moving to a `RadioDocument` passed into every window and CLI command. The option block's `working_copy()` singleton is going away for the same reason. A global adjustment table would be the last piece of per-radio state that ignores the document. So I drop the accessor and its definition. The table then lives as a part of the document, fetched through `RadioDocument::part<adjust::Table>()`, and the editor gets a small `table()` helper over `document()`.

`default_table()` stays a shared constant, because the factory values are the same for every radio. The header comment needs rewording to say each document holds one table.

Any remaining callers of `adjust::table()` will fail to compile, which makes them easy to find. They probably include CLI code, which still needs a look.

A test should show that two documents keep independent tables. It should also show that loading defaults writes the factory values into the document's own table.